Drawing text with TextOut/ExtTextOut is slower than it needs to be. Every call lays the string out with Pango once just to measure it, then lays it out again to draw it, even when nothing uses the width. Text-heavy screens pay for this on every string. Each string should be laid out no more often than needed, with pixels, background fill and current-position updates unchanged.

Right now OutputText always calls TextWidth, which builds a Pango layout and reads its logical extents. DrawTextAt then builds a second layout for the same text to draw it. The width is only needed for alignment, the opaque background rectangle, and advancing the current position under TA_UPDATECP. Masking with TA_CENTER also covers TA_RIGHT, because TA_CENTER contains the TA_RIGHT bit. So I want to build one layout up front, keep it for drawing, and measure it only in those cases. That means splitting the drawing half of DrawTextAt into a layout-taking DrawLayoutAt and the extent reading into LayoutWidth. TextWidth and DrawTextAt become thin wrappers over these. DrawTextEx gets the same treatment per line, and it computes the widest line only for DT_CALCRECT.

The catch is right-to-left text. The drawing layout is made with the rtl flag, but the width has always come from a plain layout. To avoid changing fills or cursor advance, RTL text is still measured with TextWidth. Empty text makes no layout, and width stays 0. Tests should cover centred, right-aligned, opaque and TA_UPDATECP output in both directions and check that the pixels and the new current position match what they were before.